Online exchanges with the systems and scenario service cannot be interrupted. While a list, a download, a save or a deletion is running, the user only sees a line of text in the status bar and has to wait for the server or a timeout. A batch download of several chosen systems is the worst case, because it keeps going through the whole selection. Each exchange should appear in the wait window, and its "Отмена" button should stop the request in progress and any systems still waiting in a batch. Separately, the "Систем" row actions for download, properties and delete are enabled even with no row selected, and delete is enabled for systems that are not the user's own. These actions should only be available when they make sense.

At present every online operation in the systems service (ListOnline, DownloadOnline, FetchOnline, PublishOnline, DeleteOnline) puts up only a StatusScope, which is text on the status line. MakeExchangeClient builds the client from the service address, the user and the proxy, and then returns it. Nothing links the client to the host's request to stop. Even if the host offered a cancel button, the exchange would carry on until the network call finished. DownloadOnline also loops over every chosen system without checking anything between iterations.

The fix has two halves. I want a scope object, ExchangeScope, that holds both the StatusScope and a WaitScope for its lifetime. Then the text shows in the status bar and in the wait window, which has "Отмена". Putting both in one type keeps each call site to a single line. It also means nobody can add the status text and forget the wait window. The other half makes the client notice the cancel. In MakeExchangeClient I give the client a cancel hook that asks ws.Host().cancelled(). I capture the host by reference; this relies on the Host outliving the client, which is probably true, since clients live only inside a service call. I do this once in the factory rather than at each call site, so every exchange picks it up, including the library service's calls, which go through the same MakeExchangeClient.

DownloadOnline needs its own check. Inside the loop, the hook stops only the current fetch, and the catch would report the error and move on to the next system. So I test cancelled() at the top of every iteration and break out. The batch then ends after the user presses "Отмена", and the systems already saved are still counted in the result. I still need to check how a cancelled exchange surfaces: probably as an Error caught by the existing handlers. If so, the user may get an error box after cancelling. That is worth a look, but it is outside this function.

The library service swaps its StatusScope for ExchangeScope in the same way. Its title check in DialogRefusal had no scope at all, so it gets one, which makes that exchange visible and cancellable too. The header has to include app/host.h for StatusScope and WaitScope. The other file shown adds app/setting_keys.h.

The second part concerns ActionEnabled. It used to ignore the ViewSelection, and its comment left the row actions to the page. I now decide them here. SystemsDownload and SystemsProp need the systems feature enabled and at least one selected row, SystemRows > 0. SystemsDel also needs SystemCurrentOwn, so a user cannot try to delete someone else's system. That attempt would otherwise only fail on the server. The catalogue actions SystemsRefresh and SystemsAdd keep the plain flag check, and the staking actions are unchanged.

Tests should pin down several things. With a cancelled host, DownloadOnline over several systems saves none, or stops at the first one. An exchange client made by MakeExchangeClient reports cancellation when the host says so. ActionEnabled returns false for SystemsDel when the current row is not the user's own, and false for SystemsDownload and SystemsProp when nothing is selected, even with the flag on. The screenshot run for the systems page and the library should also still work once the wait window shows during loads.